After a step program finishes, saving the result data from the step page gives a file that does not hold the whole run properly. The file should begin with the usual header line, then the filled step table written as comment lines (step, mode, capacity, energy), then the title and curve-data headers. After that it should list the readings of every row on a single time axis that only moves forward, covering the run from the first row's start to the last row's end. Users rely on this file to review and archive program runs.

The end-to-end test for a two-pass discharge/wait/charge program already checks the filled step table, "1-1|D-CC|0.017|0.067" through "2-3|C-NiMh|0.008|0.032" with an empty row after it. It also checks that the panel goes idle at the end: RunEnable true, StopEnable and StepTmrEnable false, and no message form shown. The test stops there, though, and never looks at what menuSaveData_Click writes once a program is done. The saved file is meant to carry the step table and all the rows' curve readings. I probably need to make the save path write the table rows as lines starting with "*" between the banner and the "Title:" line, and join each row's samples into one time series rather than keeping only the last row's curve. The exact save code still needs a look.

The wanted layout is fixed. First comes the banner line. Next is "*Step,Mode,Capacity,Energy", then one starred line per step row in the same order and with the same values the table shows. After that come "Title:QX Tester Software", the curve-data separator, and "Time(S),Cur(A),Vol(V)". I keep the existing header and add the step block, because the table values already exist and a starred comment prefix lets curve readers skip those lines. The data lines after the header each have three fields. Time must never decrease, and time stays an integer in seconds. Voltage stays at "3.960" with the simulated device.

The test feeds the same path twice through ui.fileAnswers, since the save dialog may be asked twice. It collapses each run of equal currents and expects the sequence 1.00, 0.00, 0.50, 0.00, repeated for the second pass. That sequence shows the rows appear in order, with a zero-current gap after each active row and for the waits. It also checks that the final time is at least 8 s: four 1.5 s rows plus two 1 s waits. I also reword the comment about the idle end so it says what is really asserted: no STOP notice.